Pushing an action, or building one, for a contract that does not ship with tovi fails, because there is no ABI to pack the data with. The ABI should come from the node, or be passed in by the caller as `abi=`. When fetching fails, the Python error should say why: a failed HTTP request should stay an HTTP error, and anything else should be a ValueError.

Today the error mapping table routes each core error kind through `failure_of` to a Python exception class and a text policy. `HttpError` already splits into status, connection and JSON rows. A new core `FetchABIError`, which comes from fetching an ABI through the client's cache, has no mapping yet, so `raise_error` cannot take it. I add a `Failure::FetchABI` kind and a row with `Op::Any`, `PyExc_ValueError` and `Text::Full`. `Text::Full` uses the whole error message, with no prefix. I also add a `failure_of(const FetchABIError&)` overload that always returns that kind.

A fetch error can wrap a failed request, and I want that case to keep its HTTP row (a RuntimeError or ValueError with the "HTTP error: " or "JSON error: " prefix). That split belongs in `raise_fetch_abi`, which `get_abi` and `push_action` share, and not in `failure_of`. So `failure_of` only covers the rest, such as an account with no ABI or a bad answer. I still need to write `raise_fetch_abi` so that it inspects the inner error first. Tests should pin down three things. A missing ABI gives a ValueError carrying the full message. A connection failure gives a RuntimeError. In `push_action`, the packing error gets the fetch reason attached as a note.